Two statements in SimGpio::request are laid out differently from the project's usual line-length wrapping. One is the port-lines update and the other is the display record call. Bring them in line with the formatter's output, so later formatting runs leave no stray changes and reviews stay focused on real edits.

In the port request branch, the assignment that merges r.word[group + 2] into portLines_[group] under the mask r.word[group] sits on one long line. It runs past the column limit the rest of the file respects. In the display branch, the record call wraps its arguments so that p.stepMs lands on a line of its own with rc. The formatter would pack p.stepMs onto the previous line and leave rc alone. Either spot makes an automatic formatting pass rewrite these lines. That is noise in unrelated work.

I am only re-wrapping. I break the assignment after the equals sign and re-flow the record arguments. The expressions, the argument order and the format string stay exactly as they are. Behaviour does not change: ledBank_, display_ and the recorded text all come out the same. No new test is needed. The existing tests that check the recorded port and display lines should still pass without changes, and running the formatter over the file again should change nothing.